The Sum processor's surface tests do not check what happens when a host or a saved state hands a parameter a value that is not a number (NaN or ±infinity). Such values must leave every parameter unchanged. That behaviour needs a test here, the same as the Send gets.

The Sum's surface tests already cover several cases. StateRoundTripsEveryParameter checks that each parameter survives save and restore, and ForeignOrBrokenStateChangesNothing covers states that do not belong. Nothing yet checks NaN or infinite values that arrive either through the host's parameter interface or inside a state. The Send needs the same check, so I want one shared helper, tavitest::expectNonFiniteValuesChangeNothing, in a header that both test files include. It takes the processor and its apvts. Writing the check twice would let the two processors drift apart.

The new test goes right after the round-trip test. It passes the fixture's *processor and processor->apvts. The helper should feed NaN, +inf and -inf through both routes and then expect every raw parameter value to be unchanged. If the Sum does not yet reject these values, the test will fail first. The processor code probably needs a look for that.